Fullscreen (F11 or Alt+Enter) is caught today by an SDL event watch that fires inside SDL's pump, apart from how screens read events. A mute key is wanted too. Both should come from one place that reads every event exactly once, in order, without losing keys meant for the screens.

Right now ScreenLoop::pass calls game->applyWindowKeys() and then drains SDL_PollEvent itself. flushInput pumps SDL and flushes the key-to-mouse-wheel and controller ranges. Fullscreen depends on Game::watchWindowKeys, an event watch registered in init that sets toggleAsked. A watch fires from inside SDL's pump, and adding mute the same way would give a second watch with its own state. So I want every event pulled into an Input object that looks at each one once. It counts F11, Alt+Enter and the mute key, and holds the events screens should see, in order. The loop then reads from input.next and hands input to applyWindowKeys. A heedMute step takes each Mute request and toggles sound.

Edge cases: an event that waits across several passes must not toggle again, and key repeats must not count. Flushing must drop only press and pointer events. Tests should pin down the single toggle, the order including events handed on later, and the six keydowns left queued.